The bulk-controller emulation in the umockdev test bed places every device at /dev/bus/usb/BBB/001, with the bus's root entry as its sysfs path and no serial number. So two bulk controllers cannot share a bus, and none can sit behind a hub. That leaves no way to test picking one controller out of several with PENDREL_USB_DEVICE, whether by port name ("2-3", "2-1.2"), by node, by "usb:BBB:DDD" or by "serial=…". The emulated bulk device should be placeable at a chosen port and address, optionally behind a hub, and with an optional serial. Existing specs should come out exactly as before.

Right now AddBulkController writes one udev record per device. That record hard-codes DEVNUM=001 and devnum=1, names the node /dev/bus/usb/BBB/001 through BulkNode, and puts the device at /devices/usb<bus>, where the root hub would be. It never writes a serial attribute. A spec can only choose the bus, so every bulk controller on bus 2 gets the same node and the same sysfs path. Whatever selection logic reads the sysfs name, the address or the serial has nothing to tell the devices apart. I want a gang of three HID and two bulk controllers on distinct ports, with one bulk device behind a hub, and then check that each naming form reaches exactly one of them.

BulkSpec gains three fields: a port string, an address and a serial. The defaults are an empty port, address 1 and no serial, and they have to give the old record. An empty port keeps the path at /devices/usb<bus>, and address 1 keeps the node at .../001. The serial line is written only when a serial is set, so the existing bulk tests should not notice the change. BulkNode formats the address instead of the fixed 001. A small BulkSysfsName helper gives usbN or BUS-PORT, so tests can name a device the way the selection code will see it.

I'll split the record-writing out into a DeviceRecord function that takes the spec and a descriptor blob. That lets the device and a hub share it. The sysfs path has to nest through each hub directory on the way. For port "1.2" on bus 2 that is /devices/usb2/2-1/2-1.2, built by adding a BUS-prefix directory at every dot in the port string. Code that walks up from a node, as the HID side now does to find location and serial, then sees the same layout a real kernel gives.

A device behind a hub leaves its parent directory with nothing in it unless that hub exists in the bed. So when the port contains a dot, I'll put a hub record ahead of the device record, with a blank line between them, and hand both to AddDevices together. The hub gets an arbitrary vendor and product pair, and its port is the device's port up to the last dot. I'll give it the device's address plus 50 so it stays out of the way of the small addresses the tests use. The hub must not be something the search opens. Its descriptors are those generated for its own spec, cut down to the device, configuration and interface descriptors: 18 + 9 + 9 bytes, with no endpoints. Both the device class and the interface class become 0x09, wTotalLength is set to 18, and bNumEndpoints to 0. I'm assuming the high byte of wTotalLength is already zero in the generated blob; that is worth a quick check. The hub's node gets no ioctl handler attached, which is probably fine because nothing should try to open a device with no bulk endpoints.

Elsewhere, Rig::Run needs an environment argument, passed on to RunPendrel, so that a test can set PENDREL_USB_DEVICE. The HID enumeration also has to report location and serial, so that both kinds of device can be chosen the same way.

The tests should check that each name form reaches exactly one controller. The forms are "2-3", "2-1.2", "usb:002:007", "/dev/bus/usb/002/005" and "serial=BULK-1" on the bulk side, plus the HID equivalents. The chosen controller's flash should end up holding the image, and every other controller should stay untouched. Names that match nothing, including an empty "serial=", must fail without writing anything.